Gray images should scale exactly like their displayed pixels in every configuration. One case is currently unchecked: a cropped page mirrored both horizontally and vertically. There, a file's crop region is read out of order, so output could differ from the raw-buffer sources. That breaks rendering consistency for users who combine crop with double mirroring.

The GrayPagesScaleLikeDisplayPixels test opens the same gray page three ways: a narrow raw buffer, a wide raw buffer, and a PGM file through ImgOpen. It then checks that the scaled pixel rows match across all sizes and methods. Today the variants cover no mirror, a mirror value of 1, gray output, and reduced contrast. None of them combines a crop with mirroring on both axes. That matters because the file path probably reads the crop window in reverse line and column order when mirrored both ways. An offset or row-order mistake there would slip through, since the uncropped variants read the whole image.

I plan to add a fifth variant instead of changing an existing one, so the current coverage stays intact. It sets mirror to 3, which I take to mean both axes, and crops with the test's Crop helper to 50 by 40 at offset 3, 2. The offset is non-zero on both axes so a misplaced origin shows up. The window is smaller than the page, so the mirrored end differs from the page edge. The test should require all three sources to agree for every size and scale method. If the file reader gets this wrong, the fix probably belongs in the file-reading code, which I still need to look at.